A question like "The air around a liquid-nitrogen dewar is at 21 °C. What is its dew point?" is wrongly refused as being about another substance. Nitrogen gets counted as a substance the dew-point procedure is not about, even though the air's water vapour is what the procedure concerns. When a question says "air" and the procedure is about water vapour, the procedure should count as being about that air. Other gases named beside the air should not make it refuse.

Today `of_other_substance` takes the procedure's substance names. The first time it runs for a question, it also collects the indices of `substance_words()` that the question says and caches them in `said_substances_`, an optional vector. It returns false as soon as a said substance is one of the procedure's own. Otherwise it returns true if any said substance other than "air" was seen. Air is skipped only in the sense that it does not make `other_said` true. A dew-point procedure lists water vapour, not air, so in the dewar question "air" does not match. "nitrogen" is then counted as other, and the procedure is refused. The fix: when the said word is "air" and the procedure's substances include the normalized form of "vapour", treat it as the procedure's own and return false. I compute that normalized word once as a static, and put the membership test in a small lambda so both checks read the same way.

While I'm here, I'll replace the cached vector with a 64-bit mask, one bit per entry of `substance_words`. That needs `<cstdint>` and a new member type in the header. Both loops are bounded to the first 64 words, so any words past 64 would be ignored. I should check the list stays under that size. The loop order stays the list order, so the early return behaves as before. A test should bind the dewar dew-point question to `dew_point_temperature`, asking for RH.